In the programming grid, a whole number such as a social security number stored in a floating field should read by its digits alone (123456789). Under a locale like US English it now shows group separators (123,456,789). Numbers and codes should display as plain digits whatever the locale, because separators make codes hard to read and compare.

Today TPrgBoolDelegate leaves display text to QStyledItemDelegate. That base formats integers through the view's locale, so a locale with group separators writes 123,456,789. The existing test passed only because it used QLocale::c(), which writes no separators. The model probably already hands a whole floating value over as an integer, since the test's comment says it no longer reads 1.23457e+08. So the one fix left is in how the delegate writes integer variants.

I'll override displayText. When the variant's typeId is LongLong or Int, I copy the given locale, add OmitGroupSeparator to its number options and write value.toLongLong(). I keep the locale rather than switching to the C locale, so any other locale conventions it has stay in place. Every other type still goes to the base class, so texts, booleans and real fractional values are untouched. I also need the declaration in the header, and the header comment should say that whole numbers show without group separators. The test should then pass a US English locale and still expect 123456789.